The player database, the online view, the status poller and the slot list expose methods whose names are inconsistent and misleading. Some start with a capital letter and some do not. A name like "FindGUIDDatabase" or "GetNumofRecords" does not say what comes back. "parseNames" actually takes the whole status reply. Reading the arrival and database tests means decoding these names. I want these calls to read as plain descriptions of what they do, in one consistent lowerCamel style, with no change in behaviour. Every test should keep passing with the same assertions.

The arrival test drives everything through a few entry points. It sizes the online view with `SetOnlineView(18)` and feeds a status reply to the poller through `parseNames`. It seeds and checks the database with `AddPlayer`, `FindGUIDDatabase` and `GetNumofRecords`, and it frees a slot with `RemovePlayerFromList`. The database tests elsewhere also use `getFirstSeen`, `UpdateDB` and `UpdateLastSeen`. The names mix PascalCase and camelCase, and several describe the wrong thing. `parseNames` receives the "print" header, the map line and the democlient row as well as the player rows, so it parses the whole reply. `FindGUIDDatabase` returns a record id, or something not above zero when there is none, which the tests check with `> 0`. `UpdateDB(id, name)` records a visit rather than "updating the DB" in general.

I am going for a pure rename. `AddPlayer` becomes `addPlayer`, `FindGUIDDatabase` becomes `findPlayerId`, and `GetNumofRecords` becomes `recordCount`. `getFirstSeen` becomes `firstSeenOf`, `UpdateDB` becomes `recordVisit`, and `UpdateLastSeen` becomes `touchLastSeen`. On the other classes, `SetOnlineView` becomes `createRows`, `parseNames` becomes `parseReply`, and `RemovePlayerFromList` becomes `vacate`. Signatures and semantics stay identical. `addPlayer` still returns false for a GUID that is already stored. `recordCount` is still zero on a closed database. `vacate` still takes the "Q;guid;slot;name" descriptor string. That format is unclear to me, but reshaping it would be a behavioural change and belongs elsewhere.

I could rename everything in one sweep, including `GetLastID`, `ReturnPlayerDB`, `SaveKD`, `getKillZ` and `getDeathZ`. I am holding those back. Their callers are spread wider, and the tests still use them here, so they stay as they are for now. I also considered keeping the old names as deprecated forwarding wrappers. That would leave two spellings for every operation and defeat the point, so I am changing call sites directly instead.

Every caller has to move together: the arrival test, the database-opening tests, the player-db tests and the slot/flags fixture, which uses `createRows` and `addPlayer` the same way. Production callers in the engine and the UI probably use these names too. I still need to grep for each old identifier, including any uses through signal/slot strings or `QMetaObject::invokeMethod`, where the compiler will not catch a miss.

The test assertions should stay exactly as they are, because they are the proof that nothing changed. In the arrival test, players present at the first poll are recorded without greetings. A bot with GUID "0" and the unknown "700" row leave the record count at 2. A vacated slot that refills counts as an arrival and updates `lastSeen` to the clock's now. A third record appears for "Fresh". The banned-player tests still seed "Cheater" with GUID "666" and expect the same queue behaviour. The database tests still check that a re-sighting neither adds a record nor changes it. They still check that operations on a deleted id touch nothing, and that switching files switches the counts between 0 and 1.

The checks on these tests are simple. Both the SQLite and the PostgreSQL variants must still pass, and the PostgreSQL ones must still skip cleanly when no test server URL is set. A build with the old names gone should compile with no stray references. If anything fails after the rename, I have either missed a caller or accidentally changed behaviour, and either one is a bug to fix rather than an assertion to adjust.